Panic lines, fatal-signal lines and start-up failure messages going to stderr can arrive late or be lost, because the process often ends right after writing them. These diagnostics should reach stderr immediately so a crash or failed start always leaves its explanation behind.

Right now `default_hook` and `write_fatal_signal_lines` send their "[tavrel] panic on thread …" text through `platform::write_std_stream`, as do the start-failure path in `report_failure`, the job-failure line and the self-test report error. Once desktop start-up calls `install_message_output`, ordinary std-stream output probably goes through a deferred or buffered path. A panic or fatal signal usually ends the process straight away, so that text may never be flushed.

I want a separate writer, `write_std_stream_now`, that goes straight to the stream, and I'll use it only for these last-gasp error lines. The normal self-test report on standard output can keep using `write_std_stream`. The signal path is noexcept and builds its text in `FixedText`, so I still need to check that the immediate writer neither allocates nor takes a lock the crashing thread might already hold. A test should check that the panic line reaches stderr even when the process aborts right after.